The ZModem core exposes all its mutable state as public fields today: Outcome, OutcomeText, State, ReceivedPath, RxPos, the bad-packet counters, DownloadFolder, and the tuning values such as InactivityMs. Any caller can write into the middle of a transfer. The owner and the tests poke the fields directly, so nothing marks which values are meant to be set from outside and which only the core should change. The wanted outcome is a core whose progress and result are read-only to callers, whose link settings are applied as one group, and whose download folder and state are set through explicit calls. The integration tests against sz and rz should keep passing on that interface.

Right now TZModemCore is a bag of public members. Reset writes CanCount, RxPos, FileSize, ReceivedPath, Outcome, BadHeaders and the rest directly. The header also lists the settings (DoubleIac, ServerBinary, InactivityMs, BlocksPerTick, BacklogLimit, StreamWindow, WindowProbeMs) as plain fields beside the callbacks. The tests in this file reflect that. They assign core.DownloadFolder before StartReceive, set core.InactivityMs = 1500 for the kill cases, and check core.Outcome, core.State, core.ReceivedPath and core.OutcomeText as fields. StartUpload even forces core.State = kTxInit after Reset. The Qt owner, TzpModem, does the same with Core.DoubleIac and Core.BlocksPerTick.

The problem is that nothing separates what a caller may tune from what the protocol engine owns. A stray write to RxPos or Outcome during a transfer would silently corrupt it. Reading the code also does not tell you which fields form the contract. I want the internals renamed to private trailing-underscore members (rxPos_, outcome_, receivedPath_ and so on) with const accessors like Outcome(), OutcomeText(), State(), RxPos(), ReceivedPath(), BadHeaders() and BadSubpackets(). The tuning values go into one struct, TZModemSettings, which the owner reads with Settings() and applies with Configure(). I'm grouping the settings rather than adding a setter per field because the owner sets several of them together. TzpModem derives BlocksPerTick from BacklogLimit, so it is natural to copy the struct, adjust it and hand it back in one call. The Backlog callback stays a public std::function beside the other callbacks, since it is a link hook and not a number. The comment moves onto BacklogLimit in the struct. While I'm here, the magic 39 in StartReceive's ZRINIT flags becomes named constants (CANFDX | CANOVIO | CANBRK | CANFC32) so the "no buffer limit" intent reads directly.

Two writes must stay possible from outside: the download folder and the state. DownloadFolder gets SetDownloadFolder. The upload test helper needs SetState(kTxInit), because it calls StartSend and then Reset and has to put the core back into the transmit-init state. I'll keep SetState rather than reshaping that helper, but it is a narrow escape hatch and I should probably check whether anything besides tests uses it.

Edge cases: the settings copy-modify-configure pattern means a caller that forgets Configure gets defaults silently. In the tests I always read Settings() first, so only InactivityMs changes and the other defaults are kept. In TzpModem, Configure has to run after BlocksPerTick is computed from settings.BacklogLimit, not from a stale member. Reset still reads IsSSH to decide telnetEscaping_, and that behaviour must not change under the rename.

Beyond this file, the core's source needs every member reference renamed. The owner switches from Core to core_ and to Configure. Any other user of the old public fields probably needs a look as well, including status display code that reads Status, which is now status_ internally.

For the tests, the assertions stay the same in substance. A download arrives whole with Outcome() Done and State() kRxDone. Damaged data counts at least one bad subpacket or header. A sender killed mid-file leaves only big.bin.part and an empty ReceivedPath(). Long names are cut or refused with the "could not be renamed" and "removed" text. A user cancel stops the sender with Cancelled. Uploads end in kTxDone. The InactivityMs = 1500 cases matter most, because they prove that Configure actually reaches the timeout check through CheckTimeout.